The grid and the recordset only take a record source as one Jet SQL string. Callers that filter by a typed value, such as an issuer's name, have to paste that value into the SQL text. Names with quotes, control characters or NULs then break the query or match the wrong rows. Callers need to give the SQL with "?" marks and the values separately, so each value is matched exactly as typed. Also, a drop-down code missing from its list should show an empty description, not the raw code. Columns also need a settable aggregate format.

Today GridEX stores m_recordSource as a QString. refresh() checks it with trimmed().isEmpty() and hands translateJet(m_recordSource) to RowReader::open, so no values can go with it. Any literal has to be inside the SQL text, and text like "D'Ávila" or "x' OR '1'='1" then gets read as SQL. I'll switch the grid's setter, getter, m_recordSource and m_boundSource to the record source type from data/recordsource.h, which carries the sql and its values. refresh() tests isEmpty(), translates only the sql, and passes values to RowReader::open, which binds them to the "?" marks in order. Translating only the SQL keeps values out of translateJet's rewriting. Recordset gets the same type, binding the values after prepare. In placeInserted the source's values come first and the key cells follow at values.size()+1. The error paths in load() move to internal::failure.

A test should insert a name with a quote, SQL-looking text, a tab and a newline, and an embedded NUL. It should select it by "?" together with "Gil", expect two rows back with exact values, and expect recordSource() to equal what was set. Separately, dropDownText currently falls back to the code when the cache misses. I'll return the cache value only, so a missing code gives an empty text. The test deletes '002' from situacoes and checks that textAt is empty while valueAt still reads "002". I'll also add a setter for a column's aggregate format that calls changed(), matching its neighbours.